Numivo has no end-to-end check that a print queue's own defaults leave the printed page alone. A queue may be set to print two-sided, two pages per sheet and fit to page, and that would shrink or turn the sheet and misplace the cut lines. The CUPS test support needs a queue with such defaults, and a way to read back what the print service recorded for a job. Then the tests can prove that numivo-print and the GUI print one-sided, one per sheet, at 100 %.

The test helper today knows two queues: the plain one, queueName, and its disabled twin, stoppedQueueName. The missing() check reports when either is absent. I add a third twin, NumivoPDFDefaults, whose defaults ask for two-sided, 2-up, fit-to-page. missing() has to require it too. For that queue I use the same "printer %1 is" match as the plain queue, not the looser prefix used for the stopped one, because it must also be enabled. The set-up script probably has to create this queue as well, and that still needs a look.

Comparing the PDF output alone does not prove what the service recorded for the job. So I add jobOf, which pulls the job id from the cups-pdf file name ending "-job_<id>.pdf" and returns 0 when the name does not match. I also add jobSettings, which asks the print service for sides, number-up and print-scaling. I don't parse lpstat output here. I reuse platform::printservice::jobAttributes, so the test reads the attributes through the same connection code the app uses. A missing attribute just comes back empty, and the assertion fails with a clear value. The numivo-print test prints the same selection to both queues, and the tests pin down several things. The page count must be 2, and in the numivo-print test the rasterised pages must be identical to the plain queue's. The recorded settings must be "one-sided", "1" and "none". In the GUI test, a notice in the user's language must appear when the set-up dialog asked for those choices.